The ECD export engine still takes its own company record, its own progress callbacks, and a return value that carries the message box's kind, title and text. The screen then has to turn that value back into a message box. Every other engine operation works from the shared session and reports through the common progress and notice interfaces. The ECD export should do the same, so the screen can drive it like the rest and the engine keeps no knowledge of message boxes. Its behaviour must stay unchanged. The files, messages, titles and the account mask handed back must all be the same as today.

Today exportEcd takes an engine::ecd::Company built from the data root, folder, number and name. Progress comes through a struct of two std::function callbacks. The function returns an Outcome with a Box enum (Info or Alert), title, text, path, layout, V_NDI and V_GRAUS. The screen's runExport wraps the call in MSGMETER, turns the callbacks into meter and text updates, and then branches on box and on whether a title is empty to pick MsgAlert or MsgInfo. The tests read box, title and text straight off the Outcome. This is a UI decision made inside the engine's return value, and it is the reason the export cannot use the common engine::Session, Progress and Notices.

The new signature takes a Session, the Options, the export root, a Progress& and a Notices&, and returns a plain Result: written, path, layout, maskDigits and mask. The outcome message becomes one notice with a NoticeKind. I could keep Outcome and just add a session overload, but that leaves two channels for the same message. Moving the message entirely into Notices means the screen no longer interprets it. The engine-side renames of V_NDI and V_GRAUS to maskDigits and mask fit that cleaner surface. The screen still copies them back into app.V_NDI and app.V_GRAUS, under the same condition as before.

The screen needs one adaptation. The old code called MsgAlert or MsgInfo without a title when the title was empty, so the box showed its default. A small SpedNotices subclass of core::ScreenNotices keeps that behaviour. It defers to the base class when a title is present and otherwise calls MsgAlert or MsgInfo with the text alone, according to the kind. ScreenProgress takes over from the hand-built MSGMETER lambdas. The engine's header comment should state that the run is one phase of progress ("Atualizando", "Preparando...") and that the outcome is told as exactly one notice.

In the test file the engine's Outcome goes away, so I define a local Outcome that gathers what a run gave back and what it told. It holds written, path, layout and mask from the Result. It also holds the count of notices and the kind, title and text of the last one, taken from a RecordingNotices. run() builds a Session with the temp directory as root, "EMP01", "01" and a name. The name defaults to "EMPRESA TESTE LTDA" so that TheCompanyNameIsMadeSafeForTheFileName can pass its hostile name through the same helper instead of calling exportEcd itself. A RecordingProgress satisfies the progress parameter.

On edge cases: when no notice arrives, the local Outcome keeps Info and empty text, and the notice count then exposes the problem. A refusal must still write no file and must leave no export root. A success must still produce the "Concluido Geração do Arquivo, Arquivo na pasta,..." text as an Alert. The mask must still be read back as "02040709" for the three-layout case.

The tests should pin that each run, success or refusal, tells exactly one notice, and they now check notices == 1 in both paths. The kind must be Alert on success and Info on refusals. Each refusal's title and text must match exactly. The byte-exact files, the four files left in the folder and the sanitised file name must stay the same, which shows the move to session and notices changed nothing observable.